Copying from a stick follows symbolic links. A link among the source files gets read as whatever system file it names. A link already in the destination gets written through, so the file it points at is overwritten. Every copy path, whole or by parts, file or folder, should leave linked files untouched.

Today only `KLX_FileFunctionsCopyFolderContent` skips links, inside its own loop. `CopyFileSafely` and `KLX_CopyingFileCopyByPart` open the source with a plain `QFile`, which reads through a link. They open the destination with `QSaveFile`, which writes to the file a link names. The by-parts folder copy and the single-file copies therefore follow links on both sides. Rather than repeat checks in each caller, I'll add two shared helpers to the file-calls unit. `KLX_FileCallsIsPlainFile` accepts only a non-link regular file and cleans the path first so `QFileInfo` judges the entry itself. `KLX_FileCallsOpenCopyTarget` removes a link sitting at the destination through `KLX_FileCalls::Instance().Remove`, then opens the `QSaveFile`. That way the copy replaces the link instead of refusing.

I'll also filter links out in `ListEntries` with `QDir::NoSymLinks`, so folder listings drop them for every folder copy. The loop check then only needs to reject non-regular files, and the comment about links moves to `ListEntries`. The header declarations need a forward-declared `QSaveFile`. A data-driven test should cover each copy kind: a source link to a secret file, a destination link to an existing model, and a dangling destination link. It should pin down the returned values, the resulting destination tree, and that the linked files keep their contents.